Record-to-CSV and record-to-text conversions run record by record on one thread. On large files that is slow. Each block of records should be convertible on a worker thread. The finished lines should still land in the open CSV or text file in input order, through the same handle and writer, so the output is unchanged.

Right now the only way into the writer of an open CSV or text file is through the writer's Put: field by field for CSV, line by line for text. CSV lines also get the state's skip_title handling. A worker that turns a whole block of records into finished lines with CR LF has no way to give those bytes to the writer behind the handle. Each writer needs a PutBytes that appends to its BlockWriter as the bytes stand. I also need exported functions that find the state for a handle, using StateFor and Ensure the same way the other calls in this file do, and pass the bytes along.

I keep these entry points outside the anonymous namespace so they can be exported. The CSV one clears skip_title, because a caller writing whole lines has already chosen what to write. Both return -1 for a wrong handle, or when the writer cannot be made or the write fails. Tests should check that the bytes come out unchanged after lines written with Put, and that an unknown handle gives -1.